The test sources and headers do not follow one consistent formatting style. Some calls wrap their arguments in one style and others in another. Trailing comments in the parameter-block structs line up differently from struct to struct. Include order is uneven, and long lines spill past the column limit. In the add-option test, the INSTANTIATE_TEST_SUITE_P call is wrapped differently from the way the formatter now lays it out. I want the tree run through the project formatter so that every file matches its output. Reviews should then show only real changes, with no formatting noise.

In the add-option test, the INSTANTIATE_TEST_SUITE_P call for AddOptionTest puts its first argument on its own line after the open parenthesis. Every following argument then has a small hanging indent. The formatter's current settings instead keep "Options, AddOptionTest" on the macro's line and align the rest under that first argument. The ::testing::Values list of AddOptionRow entries and the name lambda move with it. The difference is only that this block is laid out differently from the formatter's current settings. Nothing about the test's meaning is wrong.

I do not hand-edit each spot. I run the formatter over the whole tree, so every file gets the same treatment. That touches the PreconditionTest rows, the log-message vector, the aligned comments in ZipExecParams and UnzExecParams, the SourceItem struct, the FileSource construction, the include order in the libpxzip entry points, and the wrapped condition in Exec. The ZipExecParams and UnzExecParams headers probably cross a language boundary, so I check that only whitespace and comment alignment move there and that no field order or type changes. The include reorder puts "abi/PxZip.h" first. That should be harmless, but I confirm that the headers still compile when included in that order.

There is one edge case in the add-option file. The row values must stay exactly the same: each name, AddOptions value, member pointer and expected T or F. Otherwise the EachOptionReachesItsFlag test would silently change what it asserts. No new test is needed, because the existing suites already check behaviour. After reformatting, the same parameterized test names should be generated and all of them should still pass. A second formatter run should produce no further changes.